Sources and lamps can now carry names on the main canvas, but the colour-options dialog's preview circuit still shows no names. Users tuning colours can't see how the name labels will look in the wire colour they pick. The preview should label each source and lamp with the name it would get (A, B, …, F1, …), matching the canvas.

TOpt::RedrawPreview renders the example circuit into preview_ with RenderCircuit, using the swatch colours, and then sets the pixmap. The main canvas's reloadcanvas is gaining a DrawElementNames pass after RenderCircuit, drawn in the wire colour from the document's name table. The preview has no document and so no names. Leaving it bare would hide how labels look against the chosen colours. I'd rather not hand-code names into the example. The naming logic in namelabels.h can compute them: NameElements, given an empty NameTable and the example cells, yields the shown names for sources and lamps. I copy each element's node and name into a fresh table and pass that to DrawElementNames with colours.wire, so the preview follows the current wire swatch.

The helper ExampleNames goes next to the other file-local helpers. It covers both the sources and lamps groups, so every element that would get a label does. It needs the namelabels.h include. The names are recomputed on each redraw, which is cheap for a preview-sized grid. A test should check that the preview shows the same default names as an unnamed circuit on the canvas, and that the labels change colour with the wire swatch.